When the process runs out of free file descriptors, for example because ulimit -n is set low, creating the off-screen OpenGL context fails. The error then comes from EGL or Mesa and names a missing feature, which sends users looking in the wrong place. The failure should say plainly that too few file descriptors are free and point at ulimit -n, so the limit can be raised.

Right now createOffscreenContext calls create and, if it fails, returns nullptr. The Impl's destructor cleans up, and the error string stays whatever create wrote. EGL and Mesa keep several descriptors open at once while they set up: the vendor files, the driver and the device. When an open fails with EMFILE, the reason that comes back is about an extension or feature that seems to be missing, not about the descriptor limit. I can't make EGL report the right cause, so after a failure I test the condition myself. I try to open /dev/null a fixed number of times (eight, as a rough guess at what setup holds open), with O_CLOEXEC. I close what I opened, and if I got fewer than eight and errno is EMFILE or ENFILE, I replace the error with a message that cites strerror(EMFILE) and ulimit -n.

The order matters here. I reset impl before probing, because the half-built context still holds descriptors. Probing first would count those and could report a shortage that only exists while the failed context is still alive. I only override the message when the probe finds a shortage, so every other failure keeps the reason create gave. A test could lower RLIMIT_NOFILE to just above the descriptors already in use, then check that the error mentions ulimit -n, and check that the message is left alone under a normal limit.